When an instrument, a cable fault or a TCP peer sends a recording status with every 32-bit field at its largest, the info view's duration texts (total time, remaining time and interval) must still be correct. A product of two such fields does not fit in 32 bits, so these values probably wrap or truncate today. Any frame that can arrive on the wire should give true, readable durations, and a test should lock this in.

The info view builds its capacity, record count and interval lines from the status that aLogStateAnalyze decodes. The interval alone is at most 4294967295 seconds, which is 49710 days 6 hours 28 minutes 15 seconds, so it fits. The total time is capacity times interval, and the remaining time is roughly (capacity − count) times interval. Both can reach (2³²−1)², which is about 1.8×10¹⁹. That overflows 32-bit arithmetic, and it also overflows signed 64-bit, because it is larger than 2⁶³. So the widening has to go to an unsigned 64-bit type throughout: the product, the day/hour/minute/second split, and the number formatting. A cast in one spot is not enough. I could clamp or print an "overflow" marker instead, but the exact value fits in 64 bits, so the text can state it truthfully.

One edge case needs a look: a record count larger than capacity would underflow the subtraction. The percentage should be computed in floating point, so that 1 out of 4294967295 shows as 0.00%. For the test, I build a frame with the connect-frame helper. I set 1 at offset 5 and 0xFFFFFFFF at offsets 32 and 112, decode it against a default DeviceStatus, and compare all three strings exactly, including the day counts in the hundreds of trillions.